The stress run drives the plugin with audio only, so any MIDI handling, such as the scene selector reacting to controllers or pitch bend, never runs under load. I want the stress run to also feed MIDI occasionally, so that crashes, NaNs or slowdowns on that path surface too.

Right now `stress` fills the input buffers with `signalAt`, calls `processReplacing` on each block, advances `n` and checks the output for NaN. Nothing goes through `effProcessEvents`, so the event-handling path and whatever it changes in the processing state is never exercised under load. I'll send events only every 16th block, so most blocks stay pure audio and the run still reflects normal processing. On those blocks I'll send a control change at offset 0, with the controller number cycling from 0 to 3, which probably covers whatever the scene selector listens to. I'll also send a pitch bend at `kBlock / 2` whose value byte changes from one send to the next, so events land both at the start and in the middle of a block.

I build the two events with `Plugin::midi` and wrap them in a `VstEvents` holding two pointers. The events go to the dispatcher just before `processReplacing`, which is the order hosts use. One thing still needs a look: the `VstEvents` struct in the headers has to have room for at least two entries in `events`, since I fill index 1 directly. Otherwise I'd need a larger buffer. The existing NaN check should then also cover blocks right after a scene or pitch change.